Reading a large file from the drive is slow. The kernel asks for files in 128 KiB pieces, and every piece becomes its own round trip to the server, so a plain sequential copy spends most of its time waiting on the network. Reads that go straight through a file should be fetched from the server in much larger blocks and the following pieces served from memory. Reads out of order must still return exactly the bytes asked for. Any change made through the drive must never leave stale data visible to a later read.

Today `Share::read` hands every request straight to `remote_.read` inside `guarded`, so the number of server reads equals the number of kernel pieces. The fix is read-ahead kept per open file handle. For each handle I record the offset where a following read would start. When a request begins exactly there, I fetch `kReadAheadBytes` (4 MiB) starting at that offset and keep it. Later pieces that fall inside the kept block are copied out of memory. A block shorter than `kReadAheadBytes` means the file ended, so a piece that runs past its end can be answered short from memory. A full block that does not cover the whole piece forces a fresh fetch.

I only read ahead when the request follows on from the previous one. A random read, or one already at least as large as the block, goes through as asked and clears the kept data, so scattered access does not pull 4 MiB per request. If the block fetch fails, the block is cleared and the error is returned unchanged.

Staleness is the risk. A handle has no easy link back to its path, and a write through a second handle, a truncate, a rename or an unlink can each change what another handle would read. So any mutating call drops every kept block, not just the caller's: `write`, `create`, `truncate`, `unlink`, `rename`, and `open` with `O_TRUNC`. This is coarse but simple, and writes are rare compared with streaming reads. `release` erases that handle's entry. The header comment should describe this behaviour.

The test needs a read counter on `FakeRemote`, bumped only once the fake call is let through. On a 10 MiB file read in 128 KiB pieces, the first piece goes alone and the next three fetches are blocks. One more read hits the end and gets 0, so the total is five. In a second phase, an out-of-order read costs one direct read and the read that follows costs one block. A write through another handle then drops the block. The next read must be a direct one that sees the new "XYZ" bytes, making three reads in all. The test should also confirm the assembled bytes equal the file.